The Python bindings pass the C++ library's errors straight through, and Python users can't make sense of them. A bad argument raises a message that starts with "genet: " and names C++ fields such as "Problem::constraint_count" and "Options::checkpoint", not the Python arguments the caller actually wrote. The library now types MUTMODE and USRC as enums, and the Python side needs to expose them by their enumerator names. The Python wrapper also has no way to ask the library to check a problem up front, or to learn when a checkpoint is due the way the C++ minimize() decides it.

Today a Python int that doesn't fit in an int goes through constraint_count_of, which throws a hard-coded "genet: Problem::constraint_count = ..." message. Search builds its problem with make_problem and hands it to the search constructor, so the only checks are the search's own. Those checks phrase everything in C++ terms. CheckpointLock is bound straight to its one-string constructor, so its refusal names Options::checkpoint. pybind11's default translation turns std::invalid_argument into ValueError and std::runtime_error into RuntimeError, and keeps the "genet: " prefix either way. Meanwhile the library has changed: MUTMODE and USRC are now MutationMode and UniformSource. The settings macro here still casts lo and hi to the setting's type and tags the kind as bool, real, int or int64, so an enum setting has nowhere to go.

The library now carries a Names object in a header that I will include. It can speak in Python words and takes the caller's own name for the constraint count. Check and CheckpointLock both take it. I'll add a small python_names helper and thread it through constraint_count_of. I'll also add checked_problem, which builds the problem and runs genet::check with Python names before the search starts, so the first refusal a user sees is in their own vocabulary. The Python layer may call the count n_constraints or something else, so Search and a new module-level check take a count_name that defaults to "n_constraints". With check exposed, minimize() can validate its arguments without constructing a search. CheckpointLock moves to a factory lambda that passes python_names().

For the "genet: " prefix I could strip it inside every lambda with a try/catch. A single registered exception translator is cleaner. It rethrows and lets py::builtin_exception pass through untouched. It maps invalid_argument to ValueError, and maps runtime_error and logic_error to RuntimeError; the logic_error case covers a search used from its own callback, or one that was moved from. It drops the tag only when the message really starts with it. An untagged exception is rethrown so pybind11's normal translation still handles it. The catch order matters, because invalid_argument derives from logic_error and so has to come before it.

For the enums I'll register MutationMode and UniformSource with py::enum_, taking the value names from genet::to_string, so Python spells them exactly as the library does. In the SETTINGS table an enum's kind becomes "enum", and lo and hi go through settings::number_of so they stay plain numbers the Python-side range check can compare against. The other kinds need to keep their current strings.

The library's minimize() decides when checkpoints are due, and the Python loop should match it. So I'll bind CheckpointClock with its constructor of iterations, seconds and iteration, plus due(iteration), rather than rewriting the timing in Python. The Python wrappers still need to be updated to pass count_name, call check, and use the clock and the enums; I should check each of those.

Tests should pin down the following. An oversized constraint count raises ValueError that names the Python argument and does not start with "genet: ". A bad MUTMODE value shows up with its number. A checkpoint path in a missing directory raises ValueError from CheckpointLock. A held path raises RuntimeError. A non-library C++ exception still translates the way pybind11 normally does. SETTINGS lists MUTMODE as "enum" with numeric bounds. MutationMode.Every and UniformSource.Qnd exist and round-trip through Options.